When ffmpeg prints an info-level message from one of its components (for example an mjpeg decoder) in the middle of an input's stream listing, the log reader probably treats it as the end of the listing. Streams after that line are then lost. Component messages should be ignored so the listing is read in full.

FfmpegLogReader::readLine matches an optional "[name @ 0x…] " context and a "[level] " prefix. The context group is non-capturing, so only the level is kept. Any info line then goes on to the listing parsing, whether ffmpeg itself wrote it or a demuxer or decoder did. A line like "[mjpeg @ 0x5612a0] [info] …" between two Stream lines probably looks to the parser like the listing is over, so the attached-pic stream is dropped. I could try to spot such lines by their text, but the context prefix already says where a line comes from, and that is more reliable.

So I make the context group capture, move the level to the second group, and skip info lines whose context is non-empty. Errors and warnings from components are still handled as before. Lines with no "[level]" prefix still fail the match and return early.

In the existing test I insert an mjpeg info line between Stream #0:0 and Stream #0:1. The test should check that Stream #0:1 and the following Input #1 are still parsed.